Adjusting or reserving inventory from Python with a float quantity that is meant to be exactly the stock available can come out slightly off, because the binary double misses that decimal. A removal or reservation of "all of it" should then take exactly what is available. Python ints and Decimals should keep meaning exactly what they say.

Today `adjust` and `reserve` turn the Python `Amount` into a decimal with `quantity_from_py_float` and pass only that value into `core::AdjustInventory` and `core::ReserveInventory`. Whether the caller gave a float is lost by that point. A float like 0.1 has a tiny error, so a removal meant to take the whole available stock can miss it by a hair. The store then sees it as slightly more or less than what exists. The parser now records `from_float` on `Amount` for anything that is not an int or a Decimal. The inventory input structs get a matching field. These two bindings only need to copy `quantity.from_float` across, as the fulfillment, backorder, refund, credit and work-order bindings do.

I keep the decision with the store and `core::settling_amount` rather than rounding here. Only the store knows the available balance, and only a value within the half-unit window of that balance should snap to it. The inventory repository probably still needs a look to confirm it applies `settling_amount` to removals and reservations.

Tests should check three cases:
- A float near the available stock settles to exactly that stock.
- An int or a Decimal passes through unchanged.
- A float that misses the balance by more than the window stays as given.